The customer and carrier lookups in the invoice-registration path build their one-line SQL text piece by piece. Each append can reallocate the statement buffer, so a short lookup that runs for every invoice costs several allocations where one would do. Building these lookups should take a single up-front allocation sized for the whole line. The two lookups are also near-duplicates and should share one construction. The SQL text they produce must stay byte-for-byte the same, because the connection probably matches kept statements by their text.

Today compose_customer_lookup and compose_carrier_lookup each clear the runner, open a line with begin_line, append a fixed prefix, a quoted value, a fixed middle and a second quoted value, then call end_line. The buffer starts empty after clear, so the string probably grows through several reallocations before it holds the full text. The two functions differ only in their four pieces, which is also why the duplication exists.

I'll factor out a helper that takes head, first, middle and second, and reserves the final size on the runner before it begins the line. The helper's own comment describes it as one line of the form head 'first' middle 'second'. I size the buffer as head plus middle plus detail::quoted_text_capacity for each value plus 2 for the CR LF that end_line adds. That assumes quoted_text_capacity is an upper bound on what append_quoted_text writes, including doubled quotes, and I need to check that in number_text.h, which I now include. Reserving directly is better than relying on the doubling growth that StatementRunner::add gets, because the line here is built in place. The item lookup in the product path gets the same treatment. The carrier prefix keeps its double space after "from" so the text does not change.

Tests should check that both lookups produce exactly the text they produced before, including values that contain a single quote and empty values. Ideally a test also checks that the reserve is large enough that appending never reallocates, for example by comparing capacity before and after.